The parser's shared state still uses cryptic Hungarian-style names: `g` for the shared object, `gCurBoard`, `gCurBoardName`, and `gNet`. Grammar code is hard to read because of them. Give these descriptive names so each board grammar says plainly what it tracks, with parsing behaviour left exactly as it is.

Every grammar reaches into the shared state as `ctx.g` and reads or writes `gCurBoard`, and some also `gCurBoardName`. `gCurBoard` holds the fixed-width board field that goes into title lines. `gCurBoardName` holds the decoded name that some hosts announce. Settings come through `g.gNet`. The `g` prefixes add nothing, and "CurBoard" blurs the field with the name. I'm renaming the member to `shared`, the two board members to `currentBoardField` and `currentBoardName`, and `gNet` to `netSettings`. The `Begin(const app::Shared& g)` parameters also become `shared`.

This is a pure rename. It has to be done across every grammar, the shared helpers in this file and the `app::Shared` definition in one go, or the build breaks. Other users of these members still need a look. In this file, the four-argument `RecordFixed` overload and `AnnounceBoardField` just follow the new names. No test should need new expectations. The existing parser tests over sample logs should pass unchanged.